The database now enforces its own stock rules: stock rows and posted documents can only come from their movements. Our test fixtures still write straight into GoodsStock and insert posted documents whose lines never moved stock, so setup fails or produces states the database should refuse. The shared form-test helpers that add the catalogue and add documents must keep working against the stricter database. They should seed opening stock the way the rules accept, and still let tests place posted historical documents when a scenario needs them.

Today addCatalogue takes a plain Db and, for goods that carry a stock figure, inserts a GoodsStock row for warehouse '01' directly. addDocument also takes a Db and writes a header with the given status plus its lines through the kind's DocumentTables, and never records any stock movement. Once the database keeps GoodsStock consistent with its StockMove journal and rejects direct writes, both helpers break. The first writes stock that has no journal entry. The second writes posted documents (status 1 in the recent-lines test) that moved nothing.

For opening stock I go through the TestDb's setOpeningStock. That is the same path the other fixtures are moving to, and it keeps the journal and the stock row in step. It means addCatalogue has to take the TestDb, not the Db, and the LineLookup fixture's call changes to match. For documents I don't want to fake movements. Posting through real code would couple these lookup tests to posting logic and change stock figures they compare against. So addDocument wraps its inserts in a RulesOff scope on the test database, writes through that scope's db, and commits at the end. A comment explains that a posted document with no movements is something the rules would otherwise refuse. addDocument has to take the TestDb as well, and every call in the recent-lines test switches to passing *t.

Edge cases: goods with no stock still get no stock row. Drafts and cancelled documents (status 0 and 2) go through the same relaxed path, which costs nothing. The recent-lines test should still return 20 rows, latest first, and the price and stock lookup tests should still see 100 in the main warehouse.